In the JSON member scanner, the helpers that find where a string or value ends signal failure with a sentinel position whose name reads as if it meant "no value". Right next to it, the caller returns an empty optional, which also means "none" but for a different reason (key not found, or malformed input). A reader has to stop and work out which "none" is meant. The sentinel should be renamed so that it plainly says "no end position was found". Behaviour must stay exactly the same.

Today the anonymous namespace defines a constant equal to std::string_view::npos and calls it kNone. past_string returns it when a string that opens at `at` never reaches its closing quote. past_value returns it in two cases: a container whose brackets never balance before the text runs out, and a scalar that has no characters before the next delimiter, which is the `i == at` case. top_level_member checks both helpers against it and turns a hit into std::nullopt. The trouble is only in how it reads. top_level_member is full of "nothing here" outcomes, and a constant named kNone sits among them while actually meaning "I couldn't find where this ends". Nothing in the code is wrong, but the name hides what the value stands for.

I'll rename it kNoEnd, because every function that produces it returns an end position, "just past" something. I could drop the constant and compare against npos directly, but that loses the local meaning, and npos would then look like something the standard library handed back. I could also make the helpers return std::optional<size_t>. That changes their signatures and makes the `i = past_string(...)` then `--i` arithmetic inside past_value's loop harder to read, all to fix a naming problem. A plain rename keeps the value, the comparisons and the control flow exactly as they are.

Everything that has to change is in this file. That covers the definition, the return sites in past_string and past_value, the early return inside past_value's bracket loop, and the two checks in top_level_member. The doc comments above past_string and past_value name the sentinel too, so they must change with it, or they will point at a name that no longer exists. The constant is in an anonymous namespace, so no other file can refer to it. A stray use would fail to compile rather than change behaviour quietly.

No new test is really needed. The existing coverage of top_level_member should keep passing as it is. That means an unterminated key or string value, an unbalanced object or array, and a missing scalar after the colon should all still give std::nullopt, and well-formed input should still return the matching member. If any of those cases lack a test, they are worth adding now, since they are the paths this sentinel drives.